The screen capture tests are long-winded. Each bitmap header field and each pixel byte gets its own expectation, so a wrong header produces a scatter of separate failures instead of one readable comparison, and the byte-order checks are hard to read. The file also includes a header it no longer uses. I want these tests tightened so that related values are checked together and a failure shows the whole group at once. They must cover exactly the same facts about the captured bitmap. This matches the tidier style being adopted in the graph tests.

Right now HeaderAndSize checks 'B' and 'M' with one expectation each, then checks six 32-bit header words with six more: file size 995 × 1940 + 58, reserved 0, pixel offset 58, header size 40, width 995, height 440. RowsBottomUpInBlueGreenRedZeroOrder does the same for pixel bytes. It checks four single bytes at offset 58 and four more at 58 + 439 × 12 + 2 × 4, which means a channel swap shows up as several one-byte mismatches. Nothing in the file appears to use <fstream>, so that include can go, but I'll search the file once to confirm.

For the header I'll compare the signature as a two-character string against "BM". I'll gather the six U32 reads into a std::array and compare it with a std::array<uint32_t, 6> of expected values, so gtest prints both arrays when anything differs. That needs <array>. Both arrays must have the same element type for == to work. The left one gets its type from U32's return type, which is probably uint32_t, and I need to confirm that. Both arguments need extra parentheses because the braces hold commas the macro would otherwise split on. The planes and bits-per-pixel U16 checks, and the loop requiring bytes 30 through 57 to be zero, stay as they are. I'll add a short comment naming the fields so the unlabelled array still reads clearly.

For the pixel test, a small lambda can copy four bytes from a given offset into a std::vector<uint8_t>, and I'll compare that against {0x33, 0x22, 0x11, 0x00} and {0xC0, 0xB0, 0xA0, 0x00}. Keeping a whole pixel as one value makes the blue-green-red-zero order obvious and reports the full quadruple on failure. I considered a helper that reads a pixel as a uint32_t, but that would hide the byte order the test exists to check. Copying through the iterator-range constructor works whatever b's element type is. The lambda's name must not clash with the later loop variable `at` in a way that confuses readers; the loop variable lives in a nested scope, so it compiles.

The tests still pin the same facts: the total size, every header field, the bottom-up row order, the byte layout of the first and last stored pixels, the row below the captured area being left out, and exactly six non-zero pixel bytes. None of the expected numbers change.